The GCC/make log plugin is too loose about where it recognises make's "Entering/Leaving directory" lines, progress marks like "[ 50%]" and compiler diagnostic headers. Detection and line standardisation should accept these only where they genuinely open: at the text's start or after a closing "]" and white space. They should handle white space and digits beyond ASCII, and leave unterminated or malformed lines as written. A diagnostic header should need a file:line:column, a line:column, or nothing before the level word. This matters because false matches skew the detection score and mangle ordinary lines.

The plugin does three related jobs that the tests here exercise. It scores text in `detection_score`, where a make directory line is worth 0.8 and a progress mark 0.3. It standardises lines: "make[2]: Leaving directory '/home/u/proj/src'" becomes "make[2] $MAKE 2 Leaving /home/u/proj/src". And `gcc::is_gcc_diagnostic_header_line` decides whether a line opens a diagnostic. The existing tests only show the plain cases. Nothing yet states where these patterns may stand, how they treat non-ASCII white space and digits, or what happens when a line is cut short. That gap probably lets the matchers accept text that merely contains "make[" or "%]" somewhere. The matchers themselves live in other files, and I still need to look at them before fixing them.

For detection I am settling on one rule. A directory line or progress mark counts at the very start of the text, or after a "]" followed by white space, and that white space may include a line end or a no-break space. "done [x]\n make[2]: …" and "done [x]\u00a0make[2]: …" count. "done\nmake[2]: …" does not, because a line end alone is not an opening. "see make[2]: …" does not count either. Neither does a directory line that lacks its closing quote. For progress marks, "[ 50%]" counts, and so does a mark after "step]\t" whose inner spaces are no-break spaces and whose digit is Arabic-Indic. "[ 50 %]", "x [ 50%]", "[ 50%)" and a printf format string must score 0.0. I prefer this one opening rule to an ad hoc substring search, because the substring search is exactly what lets prose like "see make[…" through.

Standardisation needs four things pinned down. The directory runs to the line's last quote, so "/srv/it's/src" survives intact instead of being cut at the apostrophe. A leading tag such as "[build]" stays in front, and the run of spaces after it collapses, giving "[build] $MAKE 3 Entering /srv/app/lib". A digit beyond ASCII inside "make[…]" belongs to the pattern and is carried into the output as written. A line without its closing quote is returned unchanged, which is safer than guessing where the path ends. The existing "make[1]: *** [Makefile:5: app] Error 1" case must keep passing untouched.

For diagnostic headers, what stands before the level word must be a file, line and column, or a line and column, or nothing. Tabs are allowed as separators. A missing space between "34:" and "fatal error" is allowed, and so is a leading no-break space. These are rejected: "a.c:1:" with no column, a file name containing a space such as "x y:1:2:", a doubled colon "a.c:1:2::", a level word with trailing letters such as "errors:", and "[ 50:13: fatal error:", where what comes before the numbers is not a file.

The same beyond-ASCII reading shows up in the special-content tests for the "at" word. There, white space spanning a line end or a no-break space, followed by a name byte such as "é", counts, while "«" does not. I should keep the white-space and digit classes consistent with that code rather than inventing a second definition. Whether a shared helper already exists there still needs checking.

The tests are case tables with SCOPED_TRACE for detection, paired input and expected output for standardisation, and positive and negative lists for the header predicate. Each table should mix ASCII and non-ASCII variants so that a regression in either direction shows up under its own text.